Painting flat-coloured ellipsoid outlines in the fast (unsmoothed) path costs more than it should. The blend set-up for the one colour is redone for every row, and the per-pixel inside test at each run's ends does a division it does not need. I want these outlines drawn faster with exactly the same pixels as today, including pixels that lie right on the boundary.

In PaintOutline, a flat ellipsoid paints each row's covered run through BlendEllipsoidRun. That builds a fresh EllipsoidLay from flat and weight on every call, even though neither changes for the whole ellipsoid. I will build the lay once before the loop, held in an optional that is filled only when flat is set, and have each row call a LayRun method on it. LayRun holds the logic now in BlendEllipsoidRun: when keep is zero, write one colour and keep each pixel's top byte; otherwise call OverRun. BlendEllipsoidRun becomes a one-line wrapper around it. StampStrokedText has its own copy of the same branch, so it moves to LayRun too. For runs shorter than four pixels it used to call Over per pixel; I still need to check that OverRun's tail gives the same result.

The inside lambda calls level() and compares the result with 1.0. Level probably divides the quadratic form by det. For det > 0, a correctly rounded quotient is at most 1 exactly when the dividend is at most det. So I compute gx and gy inline from outline.xx, xy, yy and dy, and compare gx*dx + gy*dy with det. I must confirm that these expressions match what level computes term for term, and that det is positive wherever inside is used. A test should compare the output before and after for flat ellipsoids at weights below and at 1, with rows and pixels that touch the outline exactly.